Today, recovering an NTFS file gives back only its main content. Anything kept in named $DATA streams beside it, such as Zone.Identifier or other alternate data streams, cannot be listed or recovered, even though that data is often what an investigator needs. The goal is to list a file's named streams with their sizes and whether each is resident, and to open any one of them by name for reading, the same way the file itself is opened. A file system with no named streams should say so.

Right now decodeRecord only accepts the unnamed $DATA, through isUnnamedData, and skips every other $DATA attribute. I could write a separate decoder for named streams, but a stream's run list, its extension records, its resident or non-resident form and its encryption all follow the same rules as the main content. So I'll let decodeRecord and decodeRecordOfView take an optional stream name, defaulting to null. When no name is given, they keep the unnamed-stream behaviour, so callers like DecodeRecordNTFS need no change. When a name is given, the match requires a nonempty stored name equal to the one asked for. A name that doesn't fit inside the attribute matches nothing.

Listing is a separate job. namedStreams walks the record's attributes, extension records included, and gathers each named $DATA once, in stored order, with its size and whether it is resident. A stream split across several attributes in extension records has to appear only once. NamedStream gets a defaulted equality so tests can compare lists directly.

I'm also adding ClusterOrigin to TMFTFile next to BytesPerCluster. A record from an earlier file system that started at a different sector needs to know where its cluster 0 sits in bytes, and decodeRecord has to reset it to 0 the same way it resets the other fields. The file-system interface gets default streams and openStream methods, and the copied-$MFT variant applies its resident-only rule to streams too. Tests should cover: a resident named stream, a non-resident one whose runs are in an extension record, a request for a name that doesn't exist, listing order without duplicates, and unchanged decoding of the unnamed stream when no name is passed.